When a socket watch for libcurl cannot be set up (for example, assigning the descriptor fails), the failure is not reliably turned into an error for the affected request. The libcurl callbacks may also let an exception escape into C code. Such a failure should end only the transfer it belongs to, with an error that its awaiter receives. It must not leave the request hanging or bring the client down.

Today `watch_socket` returns an int back through `socket_callback`. Both it and `timer_callback` are plain static functions with no guarantee against exceptions, yet libcurl calls them from C. If creating or assigning a `SocketWatch` fails, the code has no clean path to hand that failure to the request's awaiter. Finishing a transfer is also tied up inside the `drain_finished` loop over `curl_multi_info_read`, so it cannot be done for a transfer libcurl has not reported as done. I plan to make `watch_socket` throw on failure and mark both callbacks `noexcept`. `socket_callback` catches the exception, marks the transfer behind the easy handle as failed in its callback (probably through a flag on `CurlTransfer`), and sets a new `callback_failed_` member on the client.

I also pull the per-handle completion out into a `finish(CURL*, CURLcode)` member. `drain_finished` then calls it for each done message, and afterwards, if `callback_failed_` is set, clears the flag and ends every transfer whose `failed_in_callback()` is true with `CURLE_ABORTED_BY_CALLBACK`. It collects those handles first, because `finish` erases from `transfers_`. `finish` ignores handles it no longer tracks, which covers a transfer libcurl already reported in the same pass. A test should force the descriptor assignment to fail and check three things: that one request completes with an error, that the others keep running, and that the handle is recycled.